When a large FOH hash list is loaded, every parsed entry is kept in a table until the tree is built. During the build that table sits in memory next to the list's whole text and the growing tree. Peak memory for big lists ends up much higher than it needs to be. Loading should still check the whole body before making any node, but it should not hold every entry at once.

Today TFohBody collects every parsed TFohEntry into FEntries as it checks the body, and reserves space from ExpectedLines(). Build(const TFohBody&) then walks that vector. The checking rules only ever look at the previous entry: its Depth and IsFile, for the one-level-down limit and the never-below-a-file rule, and whether any entry exists yet, to mark the first line. So I can keep just the entry before, as an optional FLast. The first-line test becomes !FLast.

Build then re-reads the body with a fresh TLineCursor and parses each line again. This is safe because the body was already found sound, so dereferencing ParseFohLine's result is fine. As each node is made, the text before that line can be handed back through FText.ReleaseBefore. Build still needs to know whether the list is a single file, which was entries.front().IsFile, so I'll expose IsSingleFile().

Each line is parsed twice, but that costs little compared with holding the whole entry vector. TFohBody no longer needs expectedLines, so LoadBody should take a ready-made body. THshBody still gets ExpectedLines(), and that comment should now say it applies only to legacy lists.

Tests should cover three things. First, the fault cases stay the same: depth jumps, a second root, a child under a file, and bad names. Second, a single-file list still builds one root with FileCount 1. Third, a nested folder list builds the same tree as it does today.